When the window is closed while a transfer is under way, the transfer log should record how that transfer actually ended. A finished transfer should stay "ok", and one cut short, including a read-back, should be "interrupted". Closing should also not throw up a stray failure message or touch a status line that may already be gone.

In DestroyWindow the engine is stopped first, then the presenter, and only then is presenter_.AbandonTransfer() called. Stopping the engine may report the cut as a link failure. That report reaches the presenter while the record is still open, so it can log the record with the wrong outcome before the abandonment is seen. I'll move AbandonTransfer ahead of engine->Stop(). With the record already logged, whatever the stop reports has nothing left to judge.

AbandonTransfer also overwrites every record with "interrupted", even one whose verdict was already given. The code box pauses after the verdict, so that transfer really finished. A read-back in progress is the exception, because the record may already carry a result while the read-back is still running. The presenter's side tracks this with readingBack_, and AbandonTransfer keeps a verdict unless the result is empty or a read-back is under way.

Separately, the transfer-log Failed handler writes to statusLine. During teardown that pointer may be null, so the handler should also return when !statusLine. The close-during-transfer test should check the last logged record: "ok" when waiting, "interrupted" otherwise.